The sources don't match the project's formatting style. Several lines in this single-instance test are longer than the column limit, and the same drift shows up across window, dialog, platform and test files. Short functions sit on one line, and some includes are out of order. The code should be brought back to the style so a formatter check passes and reviews show only real changes.

In this test file, two lines go past the column limit. One is the path expression in TodaysLog, which joins XDG_STATE_HOME, the Quenlor folder and the dated log name built with QString::asprintf. The other is the ASSERT_TRUE that wraps WaitFor on TNInstanceLock("KURK3").HeldByOther() together with Listening(registry). The behaviour is fine; the problem is layout only. The other files show the same pattern: one-line function bodies get expanded, includes get sorted (system headers before the standard C++ ones), and long calls get rewrapped. So this looks like one clang-format pass over the whole tree, not hand edits.

I'll reformat with the project's configuration rather than hand-wrap each line, so the result is whatever the tool considers stable. The path expression moves onto its own continuation lines, and the WaitFor call breaks after ASSERT_TRUE's opening parenthesis. Nothing semantic may change. That includes the 60000 and 10000 timeouts, the log filename pattern and the lambda conditions. The existing tests passing unchanged, plus a clean formatter check, is the proof.